A writer's temporary file today gets whatever mode the caller asks for, less the umask: 0600 when the target's mode is known, otherwise 0666 less the umask. A cleaner should be able to recognise a file a killed writer left by its mode, but under varied umasks and callers the mode is unpredictable. Every temporary should get one fixed, owner-only mode from the moment it exists, regardless of umask. The finished file should still end up with the requested mode, or the default new-file mode when none is requested.

Right now TemporaryFile::Create takes a mode and hands it to file creation, so the umask trims it. ReplaceAt picks 0600 when it has a target mode and 0666 otherwise, so a temporary can sit in the folder as 0644, 0664 or anything else the umask leaves. With a strict umask even the 0600 case can come out narrower. A cleaner has no single mode to recognise, and a half-written file may be readable by other users while its writer fills it.

I want Create to drop its mode parameter and always leave the file at one fixed mode, kTemporaryMode, 0600, applied with an explicit chmod right after creation so the umask cannot narrow or widen it. The fallback to the named start goes through CreateNamed, so both paths need the same treatment, which is why I put it in one private helper, MakePrivate. ReplaceAt still needs the mode a plain new file would have had when no target mode is given. Computing 0666 less the umask myself would be wrong on file systems that keep no real modes or map them. So the helper first notes the mode the file was actually created with, as the file system keeps it, and exposes that as newFileMode(). The member defaults to 0600 in case nothing is recorded.

ReplaceAt then calls fchmod with the requested mode or newFileMode() whenever the fill succeeded. A failure only counts when a mode was asked for. On a file system that refuses chmod, the unrequested case must not fail the write. The header comment needs to describe the fixed mode and the umask independence. Tests should check that a temporary is 0600 under both a permissive and a strict umask, on both starts. They should also check that a replaced file without a requested mode ends at 0666 less the umask, and that a requested mode is applied exactly.